Importing a bitmap always copies all of its pixel rows into a new library image, even when the rows are already exactly what a library image holds. That is the usual case (24-bit, black-and-white 1-bit, 8-bit palette, plain gray ramp), so every large scanned page is held twice in memory. I want such bitmaps to be used where they are, without the copy. The caller then has to keep the bitmap until its library image is freed. Writing a file must still check the bitmap and refuse if it no longer matches. Other bitmaps keep being converted as today.

Today ConvertDib writes a self-contained block. It writes the 52-byte header and the palette as R, G, B, 0 entries. Then it either copies all rows with one memcpy or converts them row by row. It takes the one-copy path when the stride already matches and the bitmap is 24-bit, bilevel, 8-bit palette, or 8-bit gray whose 256-entry palette is the identity ramp. That path already admits the rows are fine as they are, yet it still spends a second buffer the size of the image. For a 24-bit page that is a lot of memory for nothing.

My plan is to make the library image for such bitmaps only a header and a palette, with the rows left in the bitmap's block. The header grows to 60 bytes. A new layout bit says the rows are elsewhere, and the bitmap's HGLOBAL goes in two little-endian words at offsets 52 and 56. The row offset at 40 then counts from the start of the bitmap's block. I store the handle and not a pointer, because a moveable block is only addressable while it is locked. The encoder has to lock the bitmap again when it runs. I keep the header and palette in the library image, not just the handle, so the existing header and palette checks still apply to it.

To share code, I split out header and palette writing with the header size, row offset and extra layout bits as parameters. The same-layout test, including the identity-gray scan, becomes SameRowLayout. ConvertDib then just calls both. There is one subtlety: for bilevel rows whose width is not a multiple of 8, the copy path fixes up the bits past the last pixel after the memcpy. A bitmap can only serve as it is if those bits already look the way a converted copy would. So RowsServeAsTheyAre also requires the spare bits in each row's last byte to be zero. If they are not, the bitmap goes through ConvertDib as before.

Because the bitmap can change or be freed between import and write, ViewBitmapRows re-runs CheckDib and RowsServeAsTheyAre on it. It then compares width, height, kind, output bits, stride, row order, pixel offset, and stride times height against what the library image recorded. Only then does it point the view's pixels into the bitmap's block, which CheckDib has already bounded. The row-order comparison reads as topDown == bottomUp meaning a mismatch, which is correct since the two flags are opposites.

Other code has to follow. The parser must accept either header size, tie the 60-byte size to the new layout bit, reject a zero handle, and hand back the handle, offset and byte count without bounding the rows against the small block. The old single-view ParseLibraryImage should refuse bitmap-row images, so callers that cannot locate the bitmap fail cleanly. ImvImportDib chooses the allocation size and the builder. ImvWriteFile, and probably every other entry point that takes a library image, must lock the referenced bitmap and call ViewBitmapRows. The format comment should state that the bitmap must outlive the image.

Tests should pin down several cases. A 24-bit bitmap should yield a block of exactly the header plus palette, with the handle round-tripping through both 32-bit halves. A bilevel bitmap with dirty spare bits should still be converted, and so should a gray bitmap whose palette is not the identity ramp. ViewBitmapRows should fail when the bitmap is resized or altered after import. Finally, files written from a referring image should be byte-identical to files written from a converted one.